When the app stops answering and then dies (it crashes, or an update relaunches it) while a helper command is waiting, the helper should end with it. It should report "Quorvel quit before answering. Run status to see whether it is running again." and leave no request files behind in the channel. The fake app used by the helper tests still follows the old protocol. It has to handle requests the way the real app now does, so that these tests check real behaviour.

Right now FakeAgentApp::answerPending picks up every ".request" file it has not seen. answerRequest reads the file where it sits and then decodes it. If decoding fails, it removes the file. Otherwise it checks the token, writes the response atomically, and deletes the request after that. If there is no response, the request stays published. Because nothing marks a request as claimed, a helper that gives up has no way to tell a request the app has taken from one it never touched. The helper is also free to withdraw its request at any time.

The app's side now takes a request before answering it. It renames the file to the hidden name that AgentChannel::takenRequestName returns, and the fake should do the same. If the rename fails, the client has withdrawn the request and the fake should just stop. Once taken, the fake reads and decodes the taken file. It writes a response only if it removes the taken file first and that removal succeeds, so it never answers a withdrawn request. If there is no answer, the request stays taken. The scan in answerPending has to skip names beginning with '.', or the fake would pick up its own taken files again. The header comments should describe this order, and should note that Answer runs on the fake's own thread and may hold it up. The end-to-end test stops the app with SIGSTOP, waits for a request file, kills the app with SIGKILL, and expects exit status 4, that exact message, and no request files left, published or taken.